Parasites hatched from eggs get a side-movement clock (sideTime) that is not bounded by the configured transverse interval, so a newborn can wait too long before its first sideways shift. Newborns should get a side clock no later than now plus cvar_alienTransverseHSec hundredths.

The hatching test checks that a parasite born from an egg follows the egg's goDirection and appears near the egg's position, one crawl step on. It says nothing about when the newborn's first sideways step is scheduled. sideTime probably comes from some other delay or randomised source rather than from the play's cvar_alienTransverseHSec, so it can fall well past that window. I want the hatch path to set sideTime inside now plus that value, the same bound that the setting implies for normal parasites. I'll have to check the hatching code and any shared spawn helper to see where sideTime is assigned.

For the test, I set cvar_alienTransverseHSec to 4 so the bound is tight, and I assert alien.sideTime <= now + 4 for every egg kind and heading case. I also fix cvar_friendlyOdds at 90 so the spawn doesn't depend on whatever default is set for that odds value. The assertion is an upper bound only, so a clock set at exactly now still passes.